The property test that compares a wide pen's polyline against QPainter's stroke only ever draws on a 120 by 90 canvas, and its steps along an axis are capped at a fixed 150 or 200 pixels. Lines much longer than that are never exercised, in either direction. Long horizontal or vertical runs on a wide or tall strip are a plausible place for the wide-pen rasteriser to go wrong, for example through accumulated error or span handling at large lengths. The test should also cover such strips, with axis runs long enough to cross them.

Today the property fixes the canvas at kW = 120, kH = 90 as constexpr. Steps along an axis use step(-150, 150). The nearly-axis case uses step(-200, 200) on Y. On a 120 by 90 canvas those runs already cross the whole image, but nothing ever checks a line hundreds or a thousand pixels long staying inside the canvas. Any bug that only shows up over long straight spans would go unnoticed.

I plan to pick the canvas size per test case with rc::gen::element. The choices are 120 by 90, listed twice so the old shape keeps about half the weight, plus 1500 by 40 and 40 by 1500. That covers a long strip in both orientations without making every case expensive, since the pixel comparison loops over every pixel. Both strips are 60,000 pixels, against 10,800 for the small canvas. Structured binding from a pair keeps the kW and kH names the rest of the body already uses. They stop being constexpr, which should be fine because they are only used as runtime bounds. I still need to check that nothing downstream needs a constant expression, such as the canvas or QImage construction.

The axis step length should scale with the canvas. I'll define run as std::max(kW, kH) + 40 and use step(-run, run) for the pure X run, the pure Y run and the nearly-axis case. On the small canvas this gives 160. That is a little longer than the old 150, and shorter than the old 200 for the nearly-axis case, which is acceptable. On the strips it gives 1540, so a run can cross the long dimension entirely and spill past both ends. Both axes use the same bound. On a 1500 by 40 strip, a Y run of up to 1540 mostly leaves the canvas, which still exercises clipping. The starting point and the "anywhere" jumps already derive from kW and kH, so they adapt without any change.

Edge cases: the far-off points and clipping still apply. The point count stays at 2 to 220, so total work grows only with the canvas area. The pixel check must iterate the chosen kW by kH, which it already does through those names. While I'm there I'll tidy the failure check by comparing cv->GetPixel directly, without the temporary got and the braces. The message stays the same.

The header comment should say that long axis runs now also happen on a long strip. What the test pins down stays the same: every pixel inside the clip matches QPainter's round-capped, round-joined stroke, solid regardless of style. It now holds for lines spanning well over a thousand pixels as well.